The device tests still get their network emulator from the old top-level fixture header and its device type, while newer helpers live under the support directory. At least one test file already includes both headers. That leaves two names for the same thing, and the connection tests keep the old spelling. I want the connection tests, and the other suites that use an emulated device, to draw on the support fixture alone and use its names. Readers and future tests should then find one consistent way to start an emulated device. Test behaviour must stay exactly the same.

Right now the connection test file includes "emulator_fixture.h" and brings in vesk::test::EmulatedDevice with a using-declaration. Every test in it builds its emulator as an EmulatedDevice from a lambda that edits an mfpsim::DeviceState. It then calls Start, with or without the TLS flags, and reads Port, TlsPort and Server. The Idle helper takes an EmulatedDevice& and polls Server().ActiveConnections(). ModelId and DeviceFixture already come from vesk::test, and other suites already include "support/sim_fixture.h" for helpers like TamperingPeer. So the support header is the natural single home. The old header is the odd one out.

I'll move this file to the support fixture. The include becomes "support/sim_fixture.h", kept in alphabetical order among the other support headers. The using-declaration becomes vesk::test::SimDevice. Each construction site and the Idle parameter switch from EmulatedDevice to SimDevice. The constructor takes the same kind of editing lambda. Start(), Start(true, true), Port(), TlsPort() and Server() are used the same way, so the test bodies stay as they are apart from the type name. I could keep a type alias so both names work. But that keeps two spellings alive, and the point of the change is to leave one.

This isn't limited to this file. The model-flags suite holds emulators in a vector of unique_ptr and creates them with make_unique, so both the element type and the make_unique argument need the new name. The print and login suites have helpers that return EmulatedDevice::Edit. With the new type, that nested alias becomes the free-standing vesk::test::SimEdit, so those return types change too. The print suite also uses emu.Engine()->GetDevice().Snapshot(), which the new type must still offer. The trust suite includes both headers today. There I only drop the old include and rename the type. After these edits I'll search the whole tree for any remaining EmulatedDevice or emulator_fixture.h reference. Then I'll decide whether the old header can go, which probably also needs a look at the build files listing test sources.

Some cases need care. Connection tests with several devices, such as ConnectEndsTheSessionsOfTheOtherDevices with first and second, must still start two independent emulators. The loop tests build a new emulator on each pass under SCOPED_TRACE, so destruction at the end of each pass has to behave as before. Idle depends on the connection count going to zero after the client hangs up. That works only if SimDevice's Server() is the same kind of server object. In the print suite, the Version helper is called directly on a state, as Version(4, 0)(st), so SimEdit has to be a callable taking DeviceState&.

I'm avoiding any change to what the tests assert. The result codes such as -1012, -1051 and -1066, the SSL-first retry, the filter-file behaviour and the protocol-class checks all stay as written. That way a failure after the rename points to a difference between the two fixture types, not to a new expectation.

For verification, the existing suite is the test. Every connection, login, print, trust and model-flag test should build against the support header alone and pass with unchanged expectations. A build with the old header gone, or at least not included anywhere, would confirm that no test still depends on it.